When a user-supplied name such as a chat title, contact name or phone number is placed inside a sentence ("Opening Friends...", "in …", "How … ranks"), right-to-left names or names that begin with punctuation can reorder the text around them. Each inserted name should be isolated for bidirectional layout so these sentences render correctly.

Right now, sentences that embed a name are built by plain concatenation or by arg(). The loading message "Opening Friends...", the "in " chat line in ParticipantOverview, the ParticipantDetailViewModel captions, the "Found …" list and a group chat title assembled from participant names all drop the raw name into surrounding text. A Hebrew or Arabic name, or a phone number like "(555) 123-4567", can then reorder the neighbouring words and punctuation. The fix is to wrap each inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), using one shared helper so every call site behaves the same.

A fallback like "this chat" is our own text and should not be wrapped. That is why performStatisticsLoad needs an optional chat name instead of getting a name that is already defaulted, so it can tell the two cases apart. I expect the nav title above the loading line in this QML test to stay plain "Friends". Only the loading sentence changes, so the test should expect "Opening \u2068Friends\u2069..." both while loading and as the text that disappears afterwards. The view-model tests need the same isolates around each name in the joined title and the "Found" list.